The window test fixtures for failing commands repeat, by hand, the same setup and cleanup as the other main-window test files: a temporary folder, the DOTMARA_INI variable pointing into it, the dialog fake, creating the main window and registering it as formPrincipal, then undoing all of that. Every copy differs slightly in what it restores, so a test can leave global state behind for the next one. I want these failing-command tests to use the common window setup the other window tests use, with the same cleanup guarantees, and to stop carrying private helpers and per-test workarounds.

Today ComandoQueFalha is a plain gtest fixture. It owns a PastaTemporaria, a VariavelAmbiente that points DOTMARA_INI into that folder, a DialogosFalsosEscopo and the TformPrincipal. SetUp calls RestauraPadroes, builds the window, assigns formPrincipal, and then puts an unsaved two-line document in richEdPrincipal. TearDown drops the window, clears formPrincipal and ArqAtual, and calls RestauraPadroes again. The other window fixtures, BarraDeEstado, EditorComoDocumento and JanelaPrincipal, each do their own version of this. Some also switch the working directory and DirDocumento and put them back. Others hold a fake services scope. None of them agree on what gets restored.

The cause is plain duplication. Each file grew its own fixture, so cleanup depends on which file a test lives in. I am moving all of them onto one base, JanelaDeTeste in support/janela_teste.h. It owns the folder, the INI, the dialog fake (caixas), the services fake (srv) and the window, and it does the setup and teardown once. This file then only adds what is specific to it. SetUp calls JanelaDeTeste::SetUp and then fills the editor with the unsaved text and marks the document modified. The hand-written TearDown goes, because the base is responsible for clearing formPrincipal and ArqAtual and for restoring defaults. I should check that the base really clears ArqAtual, since this fixture relied on that.

I could keep each fixture and only pull the members into a shared struct. That would still leave every file writing its own SetUp and TearDown, which is exactly what drifts. A base class with virtual SetUp and TearDown fits what JanelaPrincipal needs as well. That fixture writes the INI before the window exists, so the base has to offer PreparaAmbiente and CriaJanela as separate steps. ComandoQueFalha simply takes the default path that creates the window at once.

Two tests here, F9EmDocumentoHostilMantemODocumento and F9QueFalhaNoMeioNaoDeixaOCursorDeEspera, set ArqRascunho to a file in the temporary folder before running the visualize command. If the base points the draft file into its folder, and it probably should, those per-test lines become redundant, and leaving them out means no test can forget them. I need to confirm the base does this before I drop them. Otherwise the draft could land in the real working directory. The base will also probably move the working directory and DirDocumento into the folder, which this fixture never did. That is harmless for these tests, but it is a real difference worth keeping in mind.

The local Texto helper is only a one-line wrapper around DeQString, so I will call DeQString directly in TraducoesQt.DialogosDoSistemaEmPortugues. That test is a plain TEST with no fixture, so DeQString and the Qt application header still have to reach it through the includes that remain. The shared header presumably brings in textoqt, dmvars, dmmain and the dialogs header, since I am dropping the direct includes of those. If it does not, the build will tell me.

For verification, every existing failing-command test should pass unchanged. In particular, the document must stay open and modified after a command fails, the reported text must still end with kFim, and the wait cursor must not be left behind. I also want the suite to pass when shuffled, which shows the shared teardown resets globals such as formPrincipal, ArqAtual and the defaults between tests. After a run, nothing should be left in the real working directory or the real INI, which checks that the draft path is now handled by the base.